Writing a backup image builds up a large amount of dirty data in the page cache, which then all reaches the storage at the final flush. Written chunks should instead be pushed to the storage as the backup goes. A storage error on a chunk must end the backup as a write error.

In RunBackUp the TransferSides lambdas read the source and write to the image file. Nothing pushes written data to storage until the end, so the whole image sits dirty in the cache. The transfer loop now has startWriteBack and waitWriteBack hooks. It starts each chunk once it is written and waits on the one before, so the backup side needs lambdas that forward to ImageFile::StartWriteBack and WaitWriteBack. On failure each should copy file->LastError() into *err and return false, matching the write lambda. I avoid calling Flush per chunk because that would stall every chunk. Starting write-back and waiting one chunk behind keeps the storage busy while the next read goes on.

Offsets here are relative to the image file start, which is position 0, so no base is added, unlike the recover side, which adds start. The size_t length needs a cast to int64_t. File systems that cannot do range sync are handled inside ImageFile, so this file stays simple. Tests should pin down the order of start and wait calls in RunTransfer and that a failed wait ends the copy with kWriteError and the error code.